The MySQL and PostgreSQL drivers each write a parameter's SQL literal with their own copy of the same type switch. They differ only in Boolean words, byte strings and text quoting. A fix to one copy can miss the other. I want one shared path, with each server supplying only what differs.

Today MySqlParamLiteral and PgParamLiteral repeat the same switch. Both return NULL for a null value. Integer types go through IntegerLiteral, ftFloat through FloatLiteral, ftCurrency through CurrencyLiteral and ftBCD through BcdLiteral. Times and dates become quoted text. The two differ in only three places. Booleans are "1"/"0" for MySQL and "TRUE"/"FALSE" for PostgreSQL. Bytes become an X'..' hex literal for MySQL and go through PgByteaLiteral for PostgreSQL. Other text goes through the caller's quoteString for MySQL and PgStringLiteral for PostgreSQL.

I'll declare a common ParamLiteral in this header, next to BcdLiteral, taking a small dialect struct. The struct holds the two Boolean texts and two std::function hooks, one for bytes and one for text. I prefer plain data over a virtual interface because MySQL's quoter is a runtime callback that has to be passed in on each call, while PostgreSQL's can be a static constant. The MySQL hex code moves into a local helper, and both drivers become wrappers of one or two lines. The header probably needs <functional> and the ByteArray type included. Tests should pin each type's output for both dialects. That covers NULL, Booleans, an empty byte array (X'' for MySQL), and that text reaches the supplied quoter unchanged.